Files and folders that already exist, for example ones written earlier with a looser mode, cannot be restricted to their owner later. Only creation honours an owner-only DACL. Callers that set such a DACL afterwards need the file to become private (0600/0400, folder 0700), just as it would at creation.

Today `ownerOnly` checks whether the SECURITY_ATTRIBUTES given at creation carry a DACL that admits nobody but the owner, SYSTEM and Administrators. When the descriptor names no owner, it falls back to the process token's user. Nothing applies the same rule to an existing path. I will pull the DACL check out into a helper that takes the default owner. When setting security on an existing file, the default owner should be the file's own owner (its uid mapped to a SID), not the caller. Creation keeps passing the token user. That is why I take a parameter rather than reading the token inside the helper.

I will declare `SetFileSecurityW` in the header. It rejects a null or invalid descriptor with ERROR_INVALID_SECURITY_DESCR and maps a missing path through the usual errno translation. It returns success without changing anything when no DACL is requested or the DACL is not owner-only. It chooses 0700 for folders. For files it chooses 0600, or 0400 when read-only, keeping the owner's execute bit. It skips chmod if the mode already matches. EPERM from chmod becomes ERROR_ACCESS_DENIED. Tests should cover a folder, a plain file, a program, a read-only file, a 0000 file, an everybody DACL, a request without a DACL, a missing path and a null descriptor, and should check that the file's contents survive.